The window-level test suites (status panel, automap, channels and popups, button panels, and probably others) reach the application's live `main_frame` global to find the frame they built. That ties the tests to a piece of application state they should not depend on. It also means a fixture's "already set up" check reads whatever the program put there, not what the test created. The suites should instead keep hold of the frame they construct and drive that one. They should keep the same one-frame-per-process setup and the same behaviour otherwise.

Right now each of these fixtures builds a `kelv_mw` in `SetUpTestSuite`, but nothing records the pointer it gets back. Every later step reaches the window through the application global `main_frame`. That covers the early return when a frame already exists, `drop_connection("test start")` in `SetUp`, the `feed` helper calling `process_socket_data`, and checks like `GetParent()` or `get_main_output()`. This only works because the frame constructor presumably assigns itself to `main_frame`. So the tests rely on a side effect of the application's startup wiring, not on the object they made.

I want a test-owned handle that the shared support code declares once, in a header the suites all include. The fixtures then assign it right after construction and use it everywhere they now use `main_frame`. I'll put the declaration in a small header under the tests' client support directory, next to `frame_test_home.h`. One shared variable, rather than a static member per fixture, matters because the suites guard with "if a frame already exists, return". Several fixtures can share one process, and only one frame should be created across all of them. A shared `test_frame` keeps that guard meaning "a test already built a frame", as `main_frame` did. The variable still needs a definition in one translation unit, and I need to check where that goes in the test build.

The assignment has to come right after `new kelv_mw(...)` and before `Show` and the `pump_until` assertion. If that assertion fails and returns early, the pointer is still set, and a later suite won't try to build a second frame. The installer reset of `kelv_side_panel_installer` stays where it is. The teardown paths that check `is_socket_connected()` before dropping the connection switch over too, keeping the null check.

Replacing the uses is mechanical but must be complete in each file. In this status suite that means the guard, `SetUp`'s drop, `feed`, `process_input_line("//icons 00011", 0)`, `ping()`, `session().last_ping()`, the final drops, and the parent comparisons against the main output's text control and the frame itself. The automap, channel/popup and button-panel suites get the same treatment. That includes file-scope helpers like `directions()`, `hints()` and `fkeys()`, which cast members of the frame. Any other suite that touches `main_frame` needs a look as well. Leaving even one behind would quietly mix the two handles.

No new assertions are needed. The existing expectations already pin down the behaviour. The login shows the bar and display, and a drop resets them. The ping average equals the session's last ping. The group display changes parent between the output text control and the frame as the layout changes. If the whole test binary passes with the suites sharing one frame through the new handle, the move preserved behaviour. Running the suites together in one process is what exercises the once-only guard.